The recipe crafting check in `recipe_craft` answers the crafting dialog's questions by pushing fake SDL key events into the real event queue. That ties a headless check to SDL and a live event queue. It can also leave stray events behind for whatever reads input next. The check should answer the same questions: one patch if patches are in play, then a space to go on. It should do this without a window, and it should leave the game's input state exactly as it found it.

Right now `recipe_craft` sets INSTANT_TASKS and DISABLE_MORECHECK and builds an SDL_KEYDOWN event. If `patches` is set, it pushes a '1' keydown, a matching SDL_TEXTINPUT and a keyup. It then pushes a space keydown for the proceed question and calls `Tee(-1, 0, product)`. This depends on SDL being initialised and on the input layer's reading of raw events. If Tee asks fewer questions than expected, the leftover events stay queued. The input layer is moving behind the `ui` interface. Its `UiChoices` now carries function pointers for menus, yes/no questions, getkey and the rest, and the old global getkey and clrevents entry points are becoming file-static. So this code should feed keys through ui rather than through SDL.

My plan is to collect the answers as game key codes: '1' if there are patches, then KEY_SPACE. I save `ui.choices` and blank it with an empty `UiChoices{}` so no installed handler intercepts the questions, then hand the keys to `ui_script_keys`. Once Tee returns, I restore the saved choices and call `ui_script_clear`, so unused keys never leak. I drop the SDL include in favour of base/ui.h. A test should craft a recipe with and without patches and check the fault count. It should also check that `ui.choices` matches what it was before, and that afterwards the script queue is empty.